Today, `copy` pastes components into a destination module without checking the rules that apply when a component is added directly. A control can end up in a data module, or under a menu. The copy should refuse such pastes and give the same message as add. Actions and menu items should still paste into the action list or menu named by `--parent`.

Right now CopyVerb works out a target rectangle. It then selects the copied components in the source, streams them out and pastes the stream into the destination. Nothing asks the destination's custom module whether it accepts each class, and nothing checks that a control has a windowed control to sit in. So `copy Main.fwf NameEdit --to Data.fwf` probably goes through, and a control can be pasted under a menu. I want the check done before any streaming happens, inside the same try block. That way the refusal comes out as "Data.fwf: cannot paste NameEdit from Main.fwf: …". The message text should match add's: "Control '%s' can only be placed into a windowed control".

To validate, I recurse through each copied component and its children, calling ValidateComponent on the destination's module. Before that, I find the holder. If the parent is a windowed control, it is the holder. If the parent is a non-windowed control, its Parent() is the holder. If the parent is not a control at all, such as ActionList1 or ContactMenu, the holder is the form root, and a data module root gives none. The test should pin down both refusals and check that CopyAction lands under ActionList1 and ExitItem under ContactMenu.